When all primes are printed and a periodic progress report or the interrupt report fires, the prime counts in the report can get ahead of the output. A report can claim N prime implicants or implicates while only N−1 "Prime Implicant:" / "Prime Implicate:" lines come before it. This makes the output hard to trust and hard to check with a script. Every report, whether periodic or on interrupt, should count exactly the prime lines that appear before it in the output. Pending prime lines must also not be lost or split by a report.

Today the main loop in runSequence and the loop in completeImplicants call bump on num_prime_implicant or num_prime_implicate as soon as a prime is found. Only later, after addTime and only if opts.print_all is set, does printPrime sort the literals, build the line and hand it to outWrite. The signal handlers, SIG_alarm_handler and SIGINT_exit, call outSignalFlush, format a report from the counters with formatReport, and write it with outSignalWrite. A signal that lands between the bump and the outWrite produces a report that counts a prime whose line is still missing. A signal that lands during outWrite can catch the buffer half-filled. The counter and the output are two separate steps with a window between them.

The fix is to make "count this prime" and "emit its line" a single step as the signal handler sees it. I want the output layer to take the counter together with the line, so the increment and the append happen under whatever protection the handler respects. The handlers then should not do their own flush followed by a separate write. They should ask the output layer to emit the report in the right place relative to the pending lines: a periodic variant, and a final one for the interrupt path that also has to leave everything flushed before _exit(1). Those output-side functions belong in the output module. How they guard against the handler, whether by a flag, by blocking, or by something else, still needs a look when I write them.

A different option would be to move the bump after the print in each caller. That narrows the window but does not close it, because the signal can still arrive between the write and the bump, or in the middle of the write. It also puts the same two-step pattern in three places. So I am folding the counting into a single recordPrime that takes the print flag. Without printing there is no line for the count to disagree with, so a plain bump is enough. With printing, it sorts, builds the line, and passes the counter to the counted write. Every call site then loses its separate bump, and the implicant-or-implicate choice picks the counter in one place.

Edge cases I need to handle. In the else branch of runSequence the prime is the negated term and the counter is the implicate one. In the consistent branch it is the implicant one. In completeImplicants it is always the implicant one. The counted write has to handle a line larger than the buffer's free space without showing a count before all of that line's bytes are out. The addTime for time_reduction now runs before the count instead of after it. That only shifts timing bookkeeping and does not affect what is printed.

Separately, the input handle is closed through a helper from the parse utilities instead of a direct gzclose. The input opening has probably changed to allow more than a gz stream, so closing has to match it, and I need to check that the helper really owns what the parse side opened.

A test should run with printing enabled, trigger reports repeatedly with alarms, and end with an interrupt. For every report it should check that the printed implicant and implicate counts equal the number of matching prime lines before that report. It should also check that no prime line is broken across a report and that after the final interrupt report all counted lines are present. A run without printing should still report correct totals.